Files pulled in through an include directive are not recorded as inputs of the compilation run. Tooling that needs to know every file the build read, such as dependency tracking for rebuilds, misses included files. Every successfully opened include should be recorded as an input.

Right now `directive_include` reads the file name, computes `c.resolve(name.name)` inline as the argument to `SourceStream::open`, and then hands the stream to `read_include_file`. The resolved path is discarded once the stream is open, so nothing in `c.run` learns which file actually got read. I need that path kept so I can register it in `c.run.inputs`. I'll compute the resolved path once into a local and reuse it for both opening and recording. Calling `resolve` twice would be wasteful and could in principle give two different answers.

I only record after the `!stream` check passes. If the depth or count limits block the open, or the file is missing, the path is not added, and the error and `end_directive` behaviour stay as they are. The resolved path is what goes in, not `name.name`, so dependency output points at the real file. I should check how `inputs.add` handles the same header included twice. A test should include a nested header, confirm it appears in the inputs, and confirm that a missing include does not.